The colour chooser returns only a colour, and on Cancel it gives back the start colour. So a caller cannot tell a user who confirmed the unchanged start colour with OK from one who cancelled. Callers need a way to learn whether the user pressed OK and, if so, which colour was chosen.

Today vxchoosecolor seeds answer with the start colour. It overwrites answer only when the event loop sees vxkey_return or the OK button's code. It returns that value. The start colour also comes back on Escape, Cancel, the close box, a zero event, the end of vxrunning, and when open fails. All of these look the same as pressing OK on the unchanged colour. I would rather not change the int return, because existing callers and the header's promise ("answered as given when the user cancels") depend on it. So I am adding a second entry point that returns a bool and writes the colour through a pointer. The old function becomes a thin wrapper around it.

The new function should write the start colour to *answer before anything else. That way every false path, including a window that fails to open, leaves a defined value. It sets ok only on Return or OK. The header needs the declaration and a comment. A test should cover OK on the start colour, typed hex followed by Return, and Cancel and closing after typing. The last two must report false with the start colour.